Alt shortcuts in the administrator window are unreliable. They only work while the focus is on the search box, the grid, the list box or the window itself. From any other control, or while the list box's drop-down is open, the letter is not caught. The same Alt-key handling is also copied, with small differences, into several other windows. Each shortcut should run exactly once, when its key comes up, whatever control has the focus. Its letter should never reach that control.

Today `frmAdministrator::eventFilter` watches only four objects: `Searchtxt`, `DataGrid1`, `Combo1` and the dialog. On a key press it feeds `m_altKeys.press` with `isShortcutKey`, and on release it calls `m_altKeys.release` and then runs `Form_KeyUp(shortcut, Qt::AltModifier)`. Any other control, such as a button, never reaches that code. Neither does the drop-down list of `Combo1`, which is probably its own popup window. So the shortcut either fails or its letter goes to that control. The frame inventory, frame editor and shape scanner editor windows each keep their own copy of this logic, and each guards "once per key" differently.

I want one shared application-wide filter, parented to the window so that it dies with it. It should take the key at the first control that gets it, and it should count an open popup as part of the window that owns it. Each window then only supplies its own "is this a command" test and its own run callback. For this dialog those are `isShortcutKey` and `Form_KeyUp`. The Return/Enter handling for `Searchtxt` stays in the dialog's own `eventFilter`. The `m_altKeys` member probably becomes unused, and its header still needs a look. Tests should check several things. Alt+letter from each control runs the command once, on release. The letter never lands in `Searchtxt`. Auto-repeat does not fire the command again. A release whose press happened in another window does nothing. Keys that are not shortcuts pass through untouched, including while the list's popup is open.